When a node is removed from its parent (singly or through removing all children), it can be released and destroyed right away. The render commands it already queued for this frame may still point into it, so the renderer can draw from freed memory. Removed nodes should stay alive until the frame they queued commands for has been drawn.

Right now detachChild sets the child's parent to null, erases it from _children and calls child->release(). removeAllChildrenWithCleanup likewise clears its parent pointer before clearing _children. If that was the last reference, the node dies then and there. The trouble is that a node can be removed after visit has queued its commands, or from inside a draw handler while render() is walking the queues. Those commands point into the node's own data, so the renderer later reads freed memory. The renderer is the only place that knows whether commands are pending, so it should hold a retain and drop it once the frame is drawn. That beats making each node delay its own removal. Through _director I call into the renderer's new keepUntilDrawn, which does nothing when nothing is queued or rendering. Ordinary removals outside a frame stay cheap and free the node at once. A null director or renderer must be tolerated.

In detachChild the keep has to happen before child->release(), otherwise the object is already gone. In removeAll it goes after setParent(nullptr), once per child, before the vector is cleared. Tests should pin down two things. First, a kept object survives until render() finishes, including one kept from inside a running command. Second, an object kept with nothing queued is freed on its own release.